Two things go wrong at start-up. On a first start, or any start before a language has been picked in the Language menu, the window always comes up in Japanese, whatever the system language is. It should follow the system's language until the user picks one; after that the pick should hold, Japanese included. On a screen smaller than the window, the whole window scrolls as one. CONNECT, the status lamps and the firmware version can then sit off-screen, so the user has to scroll before they can connect. The top strip should stay in view under the menu, with only the pages scrolling.

Today `loadStartLanguage` reads `setting::Language` and applies whatever it gets. A missing setting reads as the empty id, and the empty id means Japanese. So "never chosen" and "chose Japanese" look the same, and every new user gets Japanese. The start needs to pick a language from the system locale when nothing is stored. I'd put that choice in a helper, something like `startLanguageId(ProgramDir)`, which can look in both the shipped and the user language folders for a match. Following the system must not write the setting. If it did, the first start would freeze the system language as a choice, and a later change of locale would be ignored. Choosing Japanese in the menu must still store the empty id and hold under any locale.

The test for this sets `LC_MESSAGES` and puts it back to `ja_JP.UTF-8` afterwards, since the test entry point sets a Japanese locale. A small RAII struct restores it even if an assertion fails part-way. Under `en_GB` the form should come up with `LanguageId` "en", "&File" on the menu, and still no Language key in the settings. For `de_DE` I write a tiny German `language.dat` into the user language folder and expect `LanguageId` "de" and its caption on Label1. This shows that user-supplied languages also match the system locale. Then I choose Japanese, restart, and expect Japanese.

For the window: `fitInto` sizes the form from `ClientArea` plus the menu bar, bounds it to the room, and fixes the size. Everything sits inside `ClientScrollArea`, so on a 620x460 room the top-right controls scroll away with the pages. The old test only proved that `ensureWidgetVisible` could bring CONNECT back, which is exactly the chore users have. I'll move the logo, version, kind, lamps and CONNECT into a separate header area outside the scroll area. `fitInto` then adds the header's height to the full size. Given the current 769x544 client, the header takes 79 of that and the page area 465.

Keeping the header fixed isn't enough on its own. At 620 wide, a header laid out for 769 would clip CONNECT on the right. So after fixing the size, I re-place the header controls from the layout table each time, and stop there when the width is at least `layout::HeaderSize`. When it's narrower, CONNECT goes against the right edge at a narrower fixed width, and the lamps sit just left of it. I'd rather shrink spacing than scale fonts, because scaling would make every language's text unpredictable.

Edge cases matter here. The three lamps share one place, so all of them must move together. The version and kind captions need to be as wide as the longest text they can show, measured through `text()` in the current font, so that languages with longer words still fit. CONNECT must fit the DISCONNECT caption, which is probably longer. Nothing may move left of the logo's end at x 280. When there is room again, for example after a language switch refits the window, the original geometry must come back. That is why the reset happens on every call, not only when the window is narrow.

The reworked test pins all of this down. It processes events after `show()` so the framed fit has run, then checks the header and scroll area sizes. It records CONNECT's geometry for later. Then it fits into 620x460 and scrolls both bars to their maximum, which must be above zero. The header must start at the menu bar's height. The version, kind, lamps and CONNECT must each be within the room's width, right of 280, and not overlapping one another, apart from the captions, which stack. The lamps must share one geometry. The kind's and DISCONNECT's texts must fit. The far corner of the page area must be visible in the viewport. Finally, a 2000x2000 fit must put CONNECT back where it started.